Packing today drops the trailing line break from every record, because each record is trimmed. The DESNASC file's records need to end with a line break (CR LF) after trimming, so that the packed output matches what the program expects there. The header comment and the declarations should describe this rule.

At present, the header describes the source format like this: blank lines and blanks at the start and end of a record are dropped, and every line break becomes CR LF. The sources are then packed into 5120-byte Windows-1252 records, space-padded. Nothing says a record may keep a final line break. Trimming always removes one, so authors have no way to write it into the source. The cleanest fix is for the packer to add the CR LF itself, after trimming, for the files that need it.

I could special-case "DESNASC" inside the packer. I would rather declare a predicate, TerminaComQuebraDeLinha, next to the other per-file knowledge, which for now returns true only for DESNASC. That way the packer and the tests can both ask the same question. I also need to update the header comment to state the rule.

The packer probably needs to call the predicate. The 5120-byte size check should probably count the extra two bytes. Empty or missing records also still need a look. A test should pin down that a DESNASC record ends in CR LF exactly once and that records of other files do not.